When the ambient sound plays through an output that queues audio far ahead, such as a sound server buffering about a second, changing the volume takes effect late or glides twice. The queued audio already carries the old level, and the stream then glides again from a level it no longer has. A volume change should be heard promptly, at the new level, with no second glide. A stream that is fading out must still fade to silence.

Right now AmbientStream::render reads the gain once per buffer and glides m_level toward it. When the stream is fading out, the target is 0 instead. An output that queues a lot of sound ahead would rather drop its queue and render again at the new gain. But the stream's m_level and m_glideLeft still describe the glide that was in progress, so the next buffer would glide from the old level a second time. I want a way to tell the stream that its level is now its gain: set m_level and m_target to gain() and clear m_glideLeft. This must be skipped while m_fadingOut, so a fade-out keeps going to silence instead of jumping back up. I also expose level() so a test can see where the last buffer ended.

The player should tell the output only when the gain really changes. That way a repeated update with the same volume does not make the output throw away its queue. The test renders one buffer at 0.5 and checks the level. Then it sets the gain to 0.2 and settles. After that the next buffer must match an AmbientSynth rendered at a flat 0.2, sample for sample. After fadeOut, settle must leave framesToSilence at the full glide length, and the stream must reach faded.